When current Apple prices are read for a product, every failure ends up as an empty price list. A failed look-up of the purchase, a failed schedule read, or any other error in the chain is logged and turned into "no prices". A caller that needs to tell "this product could not be read" apart from "this product has no prices" cannot do so. We need a way to read current prices where real read failures reach the caller. The existing lenient read, which logs and returns nothing, must keep working unchanged for its current callers.

Today `fetchPricesOfKind` wraps `fetchOfKind` in `emptyOnFailure` with an "ASC fetch current prices failed for" prefix, so any exception in the chain becomes an empty vector. Below that, `fetchOfKind` dispatches on `entity.type`. App prices return nothing. In-app purchases go to `fetchInAppPurchaseLikePrices`. Non-renewing subscriptions reset the reference to the product id alone, resolve the purchase through `resolver_.resolveInAppPurchaseResource`, and then run `fetchNonRenewingSubscriptionPrices`. Subscriptions go to `fetchSubscriptionPrices`. The in-app and non-renewing chains also call `schedules_.fetchScheduleStorePrices`.

Removing the outer `emptyOnFailure` would not be enough for a strict read. The resolver and the schedule reader are called here without any say in how they handle errors, and they probably log a failed request and return nothing or an empty result. So a failed look-up would still look like "not found" and a failed schedule read like "no schedule". Both cases fall through to an empty answer, and the caller could not tell them from a product that truly has no prices.

My plan is to add a policy value, `AppleReadFailures`, with `logged` and `propagate`. I will pass it down the whole chain. `fetchOfKind` takes it and forwards it to the resolver, to `fetchInAppPurchaseLikePrices` and to `fetchNonRenewingSubscriptionPrices`, and those forward it to the schedule reads. The lenient `fetchPricesOfKind` passes `logged` and keeps its `emptyOnFailure` wrapper. A new `fetchPricesOfKindOrFail` passes `propagate` and has no wrapper. I prefer this to a second copy of the chain because the two reads should differ only in how errors are treated, and two copies would drift apart. The two public helpers get a default of `logged` so their existing callers keep their behaviour without edits.

The auto-renewable path stays as it is. `fetchSubscriptionPrices` is still called without a policy. Its documented behaviour is that failures propagate, except those of the in-app purchase fallback, which only end the chain. The new header comment has to state that exception so nobody assumes a strict read covers it.

A few cases need care. A resolver that answers "not found" without error must still produce an empty list under `propagate`. Only real failed requests should throw. App prices stay empty under both policies. The non-renewing branch keeps its rule of resolving by product id alone, because a stored resource id may name a purchase that was since replaced. The liveness checks after each await remain in place.

Outside this file, the resolver and the schedule reader need a matching policy parameter and must honour it. The header needs the include and the new declarations. The client gains a strict entry point whose shared read routes to `fetchPricesOfKindOrFail` when the policy is `propagate`, and otherwise to the existing read. Tests should pin down five things. A failing in-app look-up throws through the strict read but yields an empty list through the lenient one. A failing schedule read behaves the same way for both in-app purchases and non-renewing subscriptions. A resolver answer of "not found" yields empty under both policies. A failure in the subscription's in-app fallback still only ends the chain under the strict read. Callers that omit the policy keep the logged behaviour.